The room and timer sources no longer match the project's formatting rules. An include sits out of alphabetical order, and several calls and loops wrap at the wrong column. Bring these files back into line with the formatter so formatting checks pass and later diffs stay about behaviour.

In the timer socket helper, the include block has "socketio/socket_client.h" between the app/room headers and "app/timer/event_timer_viewmdl.h". A sorted include order puts it after "base/log.h". The emitPresteUpdate call in updateRequest is also wrapped differently from how the formatter would break it at the configured column. The same drift shows up in the event timer view model and in the room protocol tests. It looks like the files were edited without the formatter being run.

I intend to reorder and rewrap only, not change behaviour. The route fields, the "com.larkspire.timer:update:request" event name, the deviceUUID() source and tenantCode() all stay as they are. Running the formatter over the whole set is better than hand-fixing one spot, because it catches the other files too and keeps them consistent. Reordering the include could in principle expose a hidden header dependency, so a clean build confirms nothing relied on the old order. The existing tests should pass unchanged.